The find window over the callbook and the lists misbehaves from the keyboard. Esc does nothing while the find window is active, because the owner window also closes with Esc. The keypad's Enter does not search, and Enter searches only from the text box. Alt+Down no longer opens the history list of the search box. After a record is found, the owner's status bar and its First/Last commands still describe the old row. I want Enter to search from anywhere in the window and Esc to close only the find window. Alt+Down should work, and the owner should follow the found record.

Today TfrmFind is created with Qt::Tool. That keeps it above its owner and leaves the owner usable, but a tool window also lets its owner's window shortcuts act inside it. The callbook and the list windows bind Esc to close, and so does actClose here. With two actions claiming the same key in one context, Qt sees an ambiguous shortcut and triggers neither. Making it a plain Qt::Dialog of its owner keeps it on top and non-modal, but the owner's shortcuts no longer reach it. I would rather fix the window type than strip Esc from the owners, because closing those windows with Esc is wanted behaviour. The constructor comment should say why it is not a tool window, so nobody switches it back.

Enter is the second gap. actFind has no shortcut now, so Enter only does something if the combo's line edit or the dialog's default-button handling happens to catch it, and the keypad Enter is not covered. I'll give actFind both Qt::Key_Return and Qt::Key_Enter as a window shortcut, so Enter searches from the field combo, the checkbox or the text box alike.

The key filter sits only on edtData. A combo routes keys through the combo itself and, when open, through its popup view, so watching the line edit alone misses some of them. I'd like one small shared helper, WatchComboKeys, to install the filter on every part of a combo, and IsComboEventOf to answer whether an event belongs to that combo. The filter, cluster and azimuth dialogs have the same pattern, so they should move to it too. The filter window's value box is recreated in cbBoxPoleSelect, so that spot needs the call again. Once the filter sees more keys, modifiers matter. The switch steps records on Up and Down, which would swallow Alt+Down and stop the list from opening. Any key with Alt or Control should go straight to QDialog::eventFilter.

The record move is the last problem. actFindExecute calls SetRecNo while the source's controls are still disabled for the walk. The owner's grid probably ends up on the right row, but its status bar and its First/Last enabling never hear about the move. I'll move the SetRecNo call to after EnableControls, guarded by found >= 0. A failure caught as EVelkorError sets found to -1, so it still moves nothing. The message handling below stays as it is.

A test should drive the callbook through real key events. Ctrl+F opens the find window, and the focus lands in cbBoxData. Typing a pattern and pressing the keypad Enter moves the owner to the match, with actFirst enabled and actLast disabled when it is the last row. Up steps back a row and re-enables actLast. Esc hides only the find window, and a second Esc then closes the callbook. No message box should appear along the way.